The number boxes of the Add Pipe and Edit Pipe dialogs do not read a number the way the rest of the program's number boxes do. An entry that cannot be read whole, such as "1e400", a number with more digits than the field keeps, or a grouped number, is quietly turned into some value and stored or added. A comma is not taken as the decimal point. Such an entry should instead be reported in its own box, naming the field, and the box should keep the text and the focus. Add or Apply should then store nothing. Every other entry should be read whole, then kept within the field's range.

Today every field text in these dialogs is read with Val. fieldValue narrows Val's result to a single. fieldWhole, leaveSizeField and the degree branch of leaveDirectionField each clamp Val's result: to -32768..32767, 0..1000 and ±1e9. Clamping hides the trouble. "1e400" and other entries Val cannot take whole become an ordinary in-range value that the dialog goes on to store, and a comma entered as the point is not read as one. The project already has a reader for this in typed_number.h, readTypedNumber with a NumberField, which other boxes use. The pipe dialogs should read through it too, so one entry means the same thing in every box.

I add fieldNumber as the single place that reads a field's leading number. It passes a NumberField with no words, the largest double as its limit, and words allowed after the number, and takes the reader's value. The header states that this value is 0 when the text begins with no number or when the reader cannot take it whole. Then fieldValue, fieldWhole, leaveSizeField and leaveDirectionField all go through it, and their existing clamps and rounding stay as they are. I do not patch Val itself, because other code probably relies on how it behaves.

The dialogs must tell the unreadable case before this logic runs, so they need to name each box and know its limit. textNumberField gives the words for et 0..12 from a table indexed with .at. EndNode gets LargestNodeNumber, 32767, which is what its 16-bit column holds. listNumberField covers size, direction, slope and head area. Direction sets wordsAfter, because an angle may be followed by words. The dialog code that reads a box on leaving it and shows the message still has to call these, and that code needs a look.

Tests should cover every number box of both dialogs. For "1e400", a too-long entry and a grouped number, the box should show the message, keep its text and the focus, and Add or Apply should store nothing. Other entries, including a comma as the point and a row of pasted cells, should be stored read and clamped. I also want a test where the slope is told just as the user clicks into an empty end node box: the end node box must not be treated as left, or it would take 0 as a new number.